The scripted UI test driver cannot inspect the shortcuts an installation creates. Now that the installer writes shortcuts during its registration phases, tests need to check each shortcut's target, arguments, working directory and icon as the shell itself reads them. Scripts should be able to name a .lnk file and get those fields printed, so the expected output can pin them down.

The driver runs script commands such as wait-exit, copy and sleep. The installer now creates shortcuts through create_shortcuts in its registration phases, but no command lets a script look at what was written. A test can copy a file or watch windows, yet it cannot tell whether a shortcut points at the right program with the right arguments. I want a new script command, link FILE.lnk, that takes exactly one word and prints four lines: target, arguments, working-directory, and icon as path,index. Reading through the shell's link object, not parsing the binary format myself, means the test checks what Windows will actually use. That reading belongs in a small test_support helper, read_link, which fills a LinkFields struct. The driver only formats the output, and other test tools can reuse the helper.

The shell link object is COM, so main must call CoInitialize before the driver runs any command. A wrong word count is a script error with a usage message. A file that does not load as a shortcut is a failed command, not a crash. The printed strings go through escape, so an empty argument string or an odd character still gives a stable line that a script can match. The file's header comment lists the new command, and a test should check all four lines for a shortcut the installer creates.